Commission percentages are rounded to four decimal places by hand before the result becomes a money value. The money type should be the only place that rounds, so commission amounts follow one consistent rule and never risk being rounded twice.

Today AplicarPercentual multiplies the value by the percentage and divides by 100 with Dividir. It then scales by 10000, applies std::round, divides back, and only then hands the result to Dinheiro::DeExtended. That is a second rounding step on top of whatever DeExtended does during conversion. I still need to confirm DeExtended's precision and rounding mode. If it rounds to fewer decimals, a value sitting just below a half-step could be pushed over it by the first rounding. Negative amounts also deserve a look, since std::round rounds halves away from zero and DeExtended might not. The cleaner option is to pass the Dividir result straight to DeExtended and drop the now-unused cmath include.

The other files I touch alongside are only reformatting and a test whose expected-flag expression becomes a table with the same values, so behaviour elsewhere stays the same. The existing Fase6 tests should still pass. A useful new test would pin a product that lands on or near a rounding boundary, including a negative case, and check that the resulting commission matches a single rounding by Dinheiro.